Opening a hostile or odd .xlsx file today gives either a vague error or nothing useful. Examples are a workbook with absurdly long tags, very deep nesting, or huge numbers of sheets, relationships or archive members. Other cases are two members whose names differ only in letter case, a hidden first worksheet, a first "worksheet" entry that is really some other part, or running out of memory partway through. The import should refuse each of these with a specific, readable reason, in both the Chinese GUI messages and the English CLI messages. The user should learn what is wrong and what to do about it, and a half-read workbook should never pass silently.

The message catalogue already has sheet failure texts for the GUI: a damaged part, too many rows, a cell too long, and xlsx missing from this build. The CLI has its own parallel set: a cell of a row too long, a string too long, and the build lacking xlsx. They sit next to the XML diagnostics, such as the not-well-formed and document-type texts. None of them describe a workbook that goes past a structural limit no real records workbook approaches. None cover ambiguous or misleading structure either. So the reader either has no way to say why it stopped, or it falls back on the generic bad-XML message, which is misleading when the XML is well-formed but enormous.

I want one composite "beyond" message rather than one full sentence per limit. Its pieces are where the problem is (a named part, or the workbook or archive as a whole), what was exceeded, and a closing clause saying no records workbook comes near this. The "what" fragments each carry only the limit number: token length, element name length, nesting depth, sheet count, relationship count and member count. That keeps the catalogue small and lets the reader code pass a part name and a fragment. I add a separate "whole workbook" / "the archive" word for the cases where no single part is to blame. In the GUI the placeholders are %1 and %2, and the CLI uses printf-style %s plus %lld for the limits. This matches the existing split where CLI formats take the file name first.

Duplicate members, a hidden first sheet, and a first sheet that is not a worksheet are not size problems, so each gets its own full message. The duplicate one mentions that letter case is ignored, because that is how the collision arises. It also says why it matters: spreadsheet programs may show either member. The hidden-sheet message names the sheet and tells the user the fix, which is to unhide it or move the records sheet to the front. The not-a-worksheet message reports the target and the root element it actually found. In the CLI this one is phrased as "no worksheet to read" rather than "refused", since it is not a limit. Out of memory gets a plain message. The CLI version also states that nothing was written, so the user knows there is no partial output.

Placeholder counts must match what callers supply. The GUI beyond format takes two arguments, and the CLI one takes three: the file, where, and what. The fragments are inserted into it as already-formatted strings, so callers have to format each fragment first with its %lld limit, then pass the result as %s. Passing a long long to %lld matters; an int would be undefined.

The parser side still needs a look. It has to enforce these limits, detect case-insensitive duplicate member names, read the sheet state, check the root element of the first sheet, and catch allocation failure. It then has to map each condition to these strings in both the GUI and the CLI paths. I should check that the limit values the reader uses are the ones fed into the messages, rather than repeating literals.

Tests should craft small archives for each condition. They should check that each produces its specific message with the right part name and limit, that case-differing duplicate names are caught, and that a hidden first sheet is reported by name. They should also check that the CLI writes no output file on any of these refusals.